The tray app has nowhere to keep the three tool windows that the tenant panel's tools card and the header's diagnostics item are meant to open. Also, the upgrade toast from background jobs can pop up while the backup window is already showing the upgrade, which is redundant. Opening those windows should work, and the toast should stay away while the backup window is visible.

Right now runTrayApp builds BackgroundJobs and calls jobs.start() with no arguments. So the jobs have no way to know what the UI is showing, and nothing in the app owns the tool windows. I plan to create a windows::WindowHub through makeWindowHub() at the top of the scoped block, before jobs and the tray item. That way it outlives everything that refers to it, and each window can be made on first opening and then kept, not rebuilt on every click. It is held in a const unique_ptr, so its lifetime is fixed to that block.

The toast needs the backup window's state, so I give start a predicate, a lambda capturing hub by reference that returns hub->backupVisible(). I use a callback rather than pushing state into the jobs so the check happens at toast time. BackgroundJobs::start has to change to take this predicate. I still need to look at whether it calls the predicate off the UI thread. If it does, backupVisible must be safe to read from there. A test should check that no toast shows while backupVisible is true and that it still shows when the window is hidden.